In the running program the spectator display menus do nothing. Connecting a display should enable "&Visa". "&Konfigurera" should show the link status, and "&Visa" should let the user pick a squad to send. The link should survive closing and reopening a competition.

Today registreraDelsystem takes only a Fonsterregister and registers the shell, settings and registration windows. The spectator subsystem is never registered, so its windows are never offered even though the main window already runs the TCP link. Askadarskarm::registrera needs more than a registry. It needs the window host, the program's spectator feed and probably a parent widget. Only the main window has all of these, through askadarflode(). So I change the function to take an MDIfrmHuvudmeny and pass it in each of those roles. Main already calls registreraDelsystem(huvudmeny), so that call still works.

I could widen Fonsterregister or pass the feed as a separate argument. But both push spectator knowledge into places that do not need it, while the main window already is the registry and the host. The declaration in the Delsystem header must change too. Any test that calls registreraDelsystem with a fake registry needs a look.

A test should check the whole round trip. A connecting display enables "&Visa". "&Konfigurera" shows "7, Ansluten". The squad dialog turns "&Konfigurera" off while it is open and sends the chosen squad. Reopening a competition keeps the link and redraws the display. A disconnect turns "&Visa" off and resets intSkjutlagPaSkarm to 0.